Screen readers get almost nothing useful from the progress strip at the bottom of the console. The connection status, the elapsed time and the ready/percent panel, along with the progress bar, carry no names. So an assistive tool either says nothing about them or reads bare text with no hint of what it refers to. Each of these should be identifiable by what it is ("Connection status", "Time", "Percent", "Progress"), and the panels' current text should come through as their value. Users who rely on assistive tools need to follow connection state and operation progress like everyone else.

Today buildStrip creates three text panels through addPanel, each a StatusText inside a box, and then a QProgressBar named prStatus. Each label gets only an object name built from its key plus "Text". None of them gets an accessible name. A tool that inspects the strip therefore sees anonymous widgets. It can perhaps reach the text, but it cannot tell the connection status from the clock or the percent field. The bar is in the same position.

The name has to be chosen per panel, and addPanel is the one place a label is created. So I will give addPanel an extra accessibleName parameter and set it on the label when withLabel is true. In the header it defaults to an empty QString, which means the progress panel, which has no label, can keep its current call unchanged. The alternative is to look each label up by its object name after creation and set the name there. That scatters the naming away from where the panel is described, so I prefer passing it in. The names go through tr() so they can be translated. The bar is created directly in buildStrip, so it gets its name set right there.

Naming the label only covers half of what is needed. StatusText is a plain QWidget that paints its own text, so it probably has no accessible interface of its own that reports a role, a value or text. That widget needs attention too. It should present itself as static text whose value and text interface return the current text, and it should notify assistive tools when the text changes. An announce helper on a new text looks like the natural spot for that notification. The name must stay fixed while the value follows each setPanelText.

A test should check every text panel, found by key plus "Text". It should confirm the StaticText role, the expected name and the initial value ("Disconnected", "Time", "Ready"). After setPanelText it should confirm the name is unchanged and both the value and the text interface return the new string. It should also check that the bar reports "Progress" as its name.